Each front end (the Win32 window, the Qt window, the web page) converts the fitted layout from twips to pixels by itself, control by control and then the client area. The same arithmetic is copied three times and could drift apart. The layout code should produce the pixel places once, for any horizontal and vertical dots per inch.

Today fitCaptions and fitToScreen return a FittedLayout in twips: a Rect per control plus clientWidth and clientHeight. Every caller then loops over kLayout and calls toPixels on left, top, width and height, and again on the client size. Qt passes separate dpiX and dpiY. Win32 passes one dpi for both. The web page passes kCssPixelsPerInch twice. I will give the layout module a PixelLayout that holds the control Rects and a client Extent, and an inPixels function that takes the fitted layout and separate X and Y resolutions. Lefts and widths use X, tops and heights use Y. Because both values are passed in, Qt's uneven case works, and the other callers simply pass the same value twice. The function does the rounding through toPixels, so the results stay the same as they are today.

inPixels sits above toPixels, so the header declaration has to come before the definition. The three callers each switch to reading places.controls and places.client. The web caller keeps the FittedLayout too, because it still sends fitted.scale. A test should check that with unequal X and Y resolutions the horizontal fields follow X and the vertical ones follow Y. It should also check that every field equals toPixels of the matching twips value, including the client extent.